The scanner now finds ID3v2 tags kept inside a container, such as an AIFF chunk, not only at the start of a file. The listing does not say where a tag was found, so a tag in a container looks the same as one at the start. The repairable-paths output also still names such files for id3v23fix, which always relabels the byte at offset 3 of the file and so would write the wrong byte. The listing should name the container after the layout, and repairable-paths should list only files whose tag starts the file.

Today the listing takes an `Analysis`, which is the verdict, label and layout of a tag. `File` prints the layout as the third field. In the `kRepairablePaths` form it emits the path, NUL-terminated, whenever `RepairedLabel` gives 3. `Repaired` receives the label before, the label after and the layout as separate arguments, and its caller dereferences `finding.analysis.label` directly. With `AnalyseFile` now returning a `FileAnalysis` that carries both the tag's analysis and its place, meaning a container and an offset, the `Finding` and these entry points have to take the wider type and read the tag's fields through `.tag`.

The real need is in the output. A line for a tag inside an AIFF file should not read the same as one for a bare tagged file. I will add a small helper, `LayoutText`, that gives the layout and then, when the container is not `Container::kNone`, appends " (" plus `ContainerName` plus ")". That turns "2.3" into "2.3 (AIFF)". I am suffixing rather than adding a new column because the existing field count stays the same and the layout stays the first word of its field, so a script that matches "2.3" at the start of that field keeps working. `Unrepaired` prints the reason in that field, not the layout, so it only needs `.tag` for the label.

The repairable-paths form exists to feed id3v23fix, which writes offset 3 of the file no matter what. Our own `RepairFile` now writes at `place.offset + kLabelOffset`, but id3v23fix cannot do that. So a path goes out only when the label would become 3 and the container is `kNone`. For `Repaired` I pass the whole `FileAnalysis` from before the repair and print the old label through `LabelText`. This prints "-" instead of dereferencing an empty optional, although a repaired file should always have had a label. The `Repaired` line also gets the container suffix.

Tests should cover the following. A bare tag lists its layout unchanged. A tag in an AIFF file lists "2.3 (AIFF)", or whatever name `ContainerName` gives. A mislabelled tag inside a container is left out of repairable-paths, while the same tag at the start of a file is included. A repaired container file's line shows the old label, the new label and the suffixed layout. Callers that build `Finding` or call `Repaired` elsewhere still need a look to make sure they pass the new types.